A profile can set a TargetSizeMB, but nothing checks that outputs actually come out at that size once the source varies. Resolution and grain differ a lot between real sources, and noisy footage is exactly where a size-targeted encode tends to overshoot or fall well short. I want every output converted with such a profile to land between 90 and 100 % of the profile's target, never over it, whatever the source. A sharing preset that promises "fits in 10 MB" has to keep that promise for each file.

The size-plan tests in this file cover the merged-batch case: one whole output sized to the disc, checked between 0.90 and 1.0 of kDiscBytes. The per-profile TargetSizeMB path has no end-to-end check of the same kind. I want one run through the driver that converts several unrelated sources with a single size-targeted profile and asserts each result on its own. Watching only the average would let one outlier pass.

For the profile I start from the built-in "Share, fits in 10 MB (768x432)" section of share.ini. I write it out with ProfileFile::Write, append "TargetSizeMB=1" to the file, and read it back. The key then comes through the normal parse path instead of being poked into the record. Setting profile_path matters, since the engine probably resolves the profile from that path. Scaling down to 1 MB keeps the clips short, 5 to 8 seconds, while still asking for a bitrate the encoder has to work to hit. I assume the appended line overrides whatever the written section already holds. That needs a quick look at how the reader treats a repeated or late key.

The sources should stress the rate control. I use three widths (320, 640, 480) at 4:3, with temporal noise at strengths 0, 8 and 16 through "-vf noise=alls=N:allf=t". Grain-free footage tends to undershoot, so the 0.9 floor matters there. Heavy grain tends to overshoot, so the ceiling matters. The split choice is "No split" so each task yields exactly one output. The test asserts there are no failures and that each output's file_size is between 900000 and 1000000 bytes. It prints the real size so a near miss is easy to diagnose. If sizing falls outside that range for a source, the estimate in the engine has to be fixed instead of the bounds being widened.